During a crawl, the file list is rebuilt once per page. Every entry is walked again, and the whole download list in the window is refilled each time. That work grows with the list. Rows should instead be added only for the entries each page brings, so long crawls stay responsive.

Today Get_FileList walks all of runState().udtDownload on every call. It fills in a FileName only where one is still empty, collects every name, and hands the full list to host.fillDownloadRows. A crawl calls it once per page while the list only grows, so each page redoes earlier work and the whole list widget gets replaced. I'll have the caller pass the index of the first new entry. Only entries from that index on get a name worked out, and only those names go to a new host.appendDownloadRows. The empty-name check can go, because entries before the index are never touched again. The interface, the window, FakeHost and every caller of Get_FileList need updating, and the window's cached copy of the names is no longer needed.

For edge cases, I clamp the reserve with qMin in case first is past the end. I skip the append when no entries are new, which also keeps a call whose first is at or past the end harmless. A call from the start still passes 0. Tests should pin down that two successive calls add only the tail, and that a call with nothing new leaves downloadRowAppends unchanged.